Deciding whether a lock file starts with a journal record, whole or torn, is written out twice: once when we ask whether a table needs recovery and once when recovery cleans up the records. If the two copies drift apart, recovery could be reported as needed and then leave a record behind, or the reverse. I want a single definition of that check, used by both places, with no change in what either place does today, including how an unreadable lock file is handled.

Today both NeedsRecovery and RecoverTable read at most sizeof kRecordMagic bytes of each lock file with ReadSmallFile and then test HasRecordMagic on them. The two places treat a failed read differently. In NeedsRecovery a failed read just means that file says nothing, and the loop moves on. In RecoverTable the read status goes into s, the loop stops at the next pass, and the error is annotated as "cannot clean up an unfinished change". Only a successful read that shows the magic leads to ClearRecord.

I plan one small helper next to ClearRecord. It reports the read status and sets a bool that is true only when the read succeeded and the magic is present. A helper that returned a bare bool would not do, because RecoverTable needs the read error. A helper that decided the error policy itself would not do either, because the two callers want different policies. With status and flag kept apart, NeedsRecovery can drop the status explicitly with a comment saying why, and RecoverTable assigns it to s as before. The flag is false whenever the read fails, so RecoverTable never clears a record after a failed read, which matches the current s.ok() guard. I still need to check that Status really offers IgnoreError, or whatever this project uses to discard a status on purpose.

Tests should pin down several cases. NeedsRecovery returns true for a lock file that starts with the magic, including a torn record whose prefix is the magic, and false for a plain lock file. A lock file that cannot be read must not make NeedsRecovery report recovery. RecoverTable must clear the magic so that a second NeedsRecovery returns false, and it must stop with the annotated error when a lock file cannot be read.